A single web page can bring up a fresh consent dialog for every subdomain it invents: each new origin such as s0.example, s1.example and so on is a site the agent has never seen, so the user is asked again and again, even after denying several of them. After a few refusals within one registrable domain, the agent should stop asking and refuse that domain's other sites for the rest of the run. Sites the user allowed must still pass. The refused-sites list should show such a domain as one entry, and forgetting it should make requests ask again.

Today the consent state keeps only a set of denied origins. A denied origin stays refused until the agent stops, unless the user forgets it or it appears in an allowed list. Any origin not in that set is asked through the prompter. Nothing ties origins together, so every new subdomain of one page is a new question. In the header, refusedSites returns plain origin strings and forgetRefusal takes an origin.

I will count Deny answers per registrable domain, using the registrable-domain helper. Once a domain reaches kRefusalsBeforeDomainRefused, currently three, its other origins are treated as refused without a dialog. An origin in the allowed lists still wins, and an origin of an unrelated domain such as flood.example.org is still asked. I count per registrable domain rather than per host suffix or per page because the registrable domain is the unit one party controls. refusedSites has to report domains apart from origins, because a domain cannot be allowed the way an origin can. So I will return a small struct holding a name and a wholeDomain flag, with equality so the tests can compare lists. allowSite of a bare domain stays false. forgetRefusal now takes a name that is either a site or a domain. Forgetting a domain drops its count, so its next unlisted origin is asked again, while sites denied one by one keep their own refusals.

Callers of refusedSites need updating, at least the refused-sites window list, which should show a domain row that offers Forget only. The tests should pin down several things. Twenty denied subdomains produce exactly three dialogs. Another port or scheme under the same domain reports Refused and does not need consent. An allowed subdomain still passes. The listing order is domains first, then the sorted single sites. After forgetting the domain, the next request asks once more.